When the sky dome model loads but its first surface has no vertices or triangles to draw, the dome quietly fails to set up and nothing tells the user why. Loading should say once which file is at fault and what is missing, as other asset failures now do.

Right now SkyDome::LoadDome returns false if Md3Model::Load fails or if the model has no surfaces. It also returns false when TakeFrameVertices(0, 0) or TakeIndices(0) gives back nothing, and it releases whatever it did get before returning. None of these paths reports anything from LoadDome itself. Md3Model::Load now reports its own read, parse and budget failures through ReportOnce, so if I report again after a failed load, the message would repeat. The gap that remains is a file that parses cleanly but cannot give a first surface with vertices and indices.

I'll drop the separate Surfaces().empty() check. An empty model probably makes the two Take calls return null, so that case would join the existing release branch, but I still need to confirm how TakeFrameVertices and TakeIndices treat an out-of-range surface. In that branch I'll call ReportOnce with HostPath(modelFile) and a short reason, which means including platform/files.h. A test should check that a valid MD3 with no surfaces, or one whose first surface has no triangles, fails with a single message that names the file. It should also check that a failed Md3Model::Load produces no second message from the dome.